The accessibility check that drives the running TavreloPrint window fails on a loaded machine even though the program is fine. It gives the program only a few seconds to show its window, raise events, move focus, close dialogs or go back to the main page. After finding the window it also waits a fixed half-second and assumes the first show's work is done by then. When other work shares the machine, these limits run out and the check reports false failures. It should wait long enough for a slow but working program, and it should start only once the window is really ready.

Right now every wait in this check has its own short limit. WaitForEvent, WaitForWindow, WaitForFocusName and the wait for "Главная страница" after Esc each allow 10000 ms. The search for the window tries 300 times with a Sleep(100) between tries. The waits for the message dialog and the correction dialog to close loop 100 times with Pump(100). Pump(100) runs for at least 100 ms and may run longer, so those loops measure tries, not clock time. All of these assume a machine with nothing else to do. When the tests run in parallel with a build or other suites, the program can take many seconds to answer, and the check then fails while the program is working correctly.

I want one named limit, Patience, set to 90000 ms, with a comment saying why it is so long. Every deadline will use it. That way the whole check is tuned in one place and the limits cannot drift apart. I am also turning the try-count loops into deadlines on GetTickCount, because the limit should be time, not a number of pumps whose length depends on load. A long limit costs nothing when things go well: each loop still returns as soon as its condition holds, so a fast machine runs no slower. Only a real failure takes longer to report.

The startup has a second, separate problem. FindWindowW can find the window before it is visible. Then Sleep(500) guesses that the first show is finished. On a slow machine that guess is wrong, and the "before" tree gets captured too early. The right fix is to wait for what the later checks actually depend on. First I wait until the window exists and IsWindowVisible is true. Then I pump until the "Создать шаблон Word" push button is present and has STATE_SYSTEM_UNAVAILABLE, since it stays disabled until a choice is made. That state is the visible sign that the first show's work is done. Both waits share one deadline, `shown`, so the whole startup is bounded by Patience rather than twice that. The failure message will now say the window was not "shown". If the window is found but never becomes visible, the error must report that too, so the final test checks both conditions and not only whether the handle is null.

There is an edge case in the readiness wait. When time runs out, I let the check continue rather than fail on the spot. The later checks on the tree then report what is actually wrong, which tells me more than a bare timeout message would. Another edge case: I use Pump rather than Sleep in the readiness wait. Tree goes through accessibility calls, and pumping keeps any events that arrive during the wait queued for later use. For the same reason the close-waits keep pumping until the dialog is hidden or their deadline passes, and the checks after them, such as "Esc closes the correction dialog", still decide the outcome.

The same kind of flakiness shows up in the other suites that change alongside this one. The Win32 stop-box test now gets 60000 ms, the Qt waits for an active window get an explicit 60000, and fixed qWait sleeps give way to waits on conditions or on timers that are due. This file is the Windows accessibility side of that same effort. Where other code has the same short limits, it probably needs a look too.

What these tests should pin down has not changed: the roles, names, descriptions and events must still be exactly as before. The only difference is that "not yet" no longer counts as "never" within the limit. And the starting tree is now taken from a window that is shown, with the create button already disabled.